Some of our tools need to put user-supplied text, such as photo file names, into a JSON string that ends up inside an HTML script element. So far we only have a writer for XML text, so each tool would have to do its own escaping, and nothing stops a name containing "</script>" or "<!--" from ending the element or opening a comment. I want one shared writer that emits the text as a complete quoted JSON string, can never produce those sequences, keeps valid UTF-8 as it is, treats bytes that are not UTF-8 the same way the XML writer does, and writes an empty string for a null text.

Right now kqFputXml checks UTF-8 inline. It declares a small tail lambda for continuation bytes and then uses a chain of branches to work out seq: 1 for ASCII, 2 for a lead byte from 0xC2 to 0xDF, 3 for 0xE0 to 0xEF (rejecting overlong forms after 0xE0 and surrogates after 0xED), and 4 for 0xF0 to 0xF4 (rejecting overlong forms after 0xF0 and values above U+10FFFF after 0xF4). Anything else gives 0. Because the terminating NUL is not a continuation byte, a sequence cut short fails its tail test before any read goes past the end.

The JSON writer needs exactly this check. It has to know whether the bytes at p form a valid sequence that can be copied unchanged, or a stray byte that must be written as a Latin-1 code point, which is how kqFputXml handles such bytes. Copying the branch chain a second time would mean two copies of the overlong, surrogate and range rules drifting apart. So I am moving it into a file-local utf8Length(p) in an anonymous namespace, returning the same 1 to 4 or 0, and having kqFputXml call it. kqFputXml still reads b = p[0] for its control and non-character tests, and its output does not change. I am not routing JSON through the XML writer in any way, because the escaping rules have nothing in common.

The new writer opens with a quote, maps a null text to "", and walks the bytes. For single-byte ASCII, a quote becomes \" and a backslash becomes \\. Control bytes below 0x20, along with <, > and &, are written as \u followed by four hex digits, so the output never holds a raw angle bracket and cannot spell "</script>" or "<!--". I am using the \u form for newline and tab too, not the short \n style escapes, so there is one rule to reason about. The three-byte sequences E2 80 A8 and E2 80 A9, which are U+2028 and U+2029, are valid JSON but end a line in older script parsers. I write them as \u escapes computed as 0x2000 | (p[2] - 0x80), which gives 2028 and 2029. Any other valid sequence is copied with fwrite. A byte that starts no valid sequence goes out as \u00XX using its own value, and p moves forward by seq, or by 1 when seq is 0.

Some edge cases I have checked. An encoded surrogate such as ED A0 80 fails the length check at its lead byte, so each of its three bytes becomes its own Latin-1 escape. A lone 0xE9 in "Café" written in Latin-1 becomes \u00e9. Printf writes the hex digits in lowercase, which the tests have to expect. The non-character check that kqFputXml applies is deliberately left out here, because JSON accepts those code points.

In the header, next to the kqFputXml declaration, I need to declare the new function with a comment listing what gets escaped, how invalid bytes are handled, and the null behaviour.

For tests, the XML test already opens a memory stream by hand. I will pull that into a small written(put, text) helper that both tests share. The JSON table should cover a plain name, markup that tries to close the element, a comment opener with an ampersand, quotes together with a backslash, newline and 0x01, valid two-byte and four-byte UTF-8 kept as is, both separators, Latin-1 and surrogate bytes, the empty string, and a null pointer.